When an RTF document such as a LibreOffice letterhead puts a picture beside the text, the picture is stored as a drawing shape, and the reader drops it today. The picture should appear at the shape's anchor at its intended size, and the shape's fallback copy should not show a second time.

Today the keyword table lists "shpinst" among the skipped destinations. The whole shape instruction group is thrown away, and with it the \pict that sits inside the "pib" property. The Destination enum only knows Text, Skip, the two tables, Picture, ListMarker and PnProperties, so nothing can walk into a shape. I'll add Shape, ShapeProperty and ShapeName destinations, plus an m_shapeName member in the parser, so the reader can follow the \sp, \sn and \sv groups. It collects the property name as text. When the value of "pib" is reached, the group switches back to Text, and the existing \pict handling then places the image inline. Every other property value is skipped. Reusing the picture path this way is simpler than building a separate shape model.

There are edge cases. \*\shpinst has to count as a known destination in controlWord, or the ignorable check will still skip it. A shape that does not start in a Text group should be skipped. \sp, \sn and \sv outside their parent destinations are left alone. \shprslt and \shptxt go into the skip list, so the fallback picture does not show twice. The tests should pin down the picture size taken from \picwgoal and \pichgoal, that the shape yields exactly one image, and that a real LibreOffice file with a floating logo keeps its text.